Some lines in the double-byte charset test and the script services override class run far past the usual line width. The assertion in EveryDoubleByteCodeIsOneRune and the one-line IsDoubleByteScript and IsLeadByte overrides are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

The assertion in EveryDoubleByteCodeIsOneRune sits on one very long line. It calls TScriptServices::Get().IsLeadByte(lead, -1) and IsTrailByte(trail, -1), then streams the lead and trail bytes in hex as the failure message. In the services class, IsDoubleByteScript and IsLeadByte are written as one-line bodies, while the IsTrailByte just below them is already split over several lines. The cause is only inconsistent formatting, not a defect.

I break the ASSERT_TRUE condition at the && and put the streamed message on its own indented line. The condition, operand order and message text stay exactly as they are, so failures report the same way. I give both overrides multi-line bodies like IsTrailByte, and the calls into SDoubleByteCodes through Resolve(script) stay the same. I leave the nearby one-liners, such as GetCurrentCharset, alone. No new test is needed, because the existing test already covers the lead/trail classification, and it should pass unchanged.